HTTP fetches still have two problems. First, libcurl's global setup runs lazily on whichever thread makes the first fetch, after the program has already started other threads. libcurl expects that setup to happen before any threads start. Second, a non-200 answer is refused only on the first check of its head. Any later check treats it as acceptable, so its body can still be taken. The fix should do the global setup once at startup and refuse a non-200 answer's body every time.

Right now HttpFetch::get calls initCurlOnce, which runs curl_global_init through a std::call_once. The first fetch triggers it, and that fetch runs on some worker thread while the web server and other threads may already be active. The call_once only stops two fetches from racing each other. It does nothing about other threads touching libcurl-dependent state, or about libcurl's requirement that global setup happen before any threads. The main function already calls xmlInitParser before starting threads for the same reason, so I'll call curl_global_init right beside it and update that comment. Then I'll remove initCurlOnce and the mutex include, and note in the HttpFetch header that the program must set libcurl up first. Any other program or test binary that uses HttpFetch probably needs the same call in its own startup, so I still need to check for those.

takeHeaders has a separate flaw. It caches the head on the first call, but after that it returns true unconditionally. So if it is called again after a non-200 first answer, it reports that the body may be taken. I'll keep the one-time read of status, expected length and stopReason, and have every call return whether result.status equals 200.

A test should check a 404 (or any non-200) answer with a body. Across repeated data callbacks, no byte should reach the sink or the digest, stopReason should read "answered status 404", and expectedBytes should be filled in. A 200 answer should behave exactly as before.